Closing the main window twice in quick succession from outside the program, for example clicking the title bar's close button again or sending a close with wmctrl, can end the program while "Exit now?" is still open and unanswered. Every way of closing should ask once, ignore further close requests while the question is open, keep the window and its graphs on No, and quit on Yes. Repeated close requests made from inside the program already behave this way. An exit the user did not confirm loses their work, so window-system closes must be guarded too.

Right now closeEvent asks "Exit now?" directly inside the close handler. It guards with m_askingToExit, so a nested close() from our own code gets ignored. The existing test only exercises that path: it calls f.w().close() from whileAsking. A close request that arrives from the window system while Qt is already inside a close apparently takes a different route. It can end the program without calling our handler again, so the guard never sees it. The question must not be asked while Qt is handling a close.

My plan is for closeEvent to always ignore the event unless the exit is already confirmed. It then queues a single-shot that calls exitProgram, and m_exitQueued keeps repeated requests from stacking up more than one question. exitProgram owns the one-question-at-a-time guard and asks the question. On Yes it sets m_exitConfirmed and calls close() again. This time closeEvent accepts the event and schedules quit, just as the accept path does today. This keeps one place that asks, and exitProgram already exists, so the menu path and the window path share it. Both new flags need declaring in the header next to m_askingToExit.

The test should run every case twice, once with plain close() and once with QWindowSystemInterface::handleCloseEvent using synchronous delivery on the window handle. That needs the qpa header and QWindow. Because asking is now deferred, the test must wait briefly after each request. Inside whileAsking it should fire two more requests. It should then check that exactly one question was asked, that the window stays visible after No, and that the list still holds its one graph. A later request must ask again, making two questions in total, and Yes must hide the window.